Every place that loads a plug-in module does so in its own way. The VST3 and CLAP test modules each carry per-platform open, symbol and close code. The VST 2 host, the stress tool and the LV2 UI test call dlopen directly. Error reporting and cleanup differ from one to the next. Module loading should behave the same everywhere, with one way to open a module, look up a symbol, report an error and close it. It also has to handle paths that contain spaces.

Today VST3Module has its own static NativePath, OpenLibrary, FindSymbol and CloseLibrary, one file per platform. It keeps a raw void* library, and Unload nulls it by hand. CLAPModule duplicates the same four statics. PluginHost, the stress tool and the LV2 UI test each call dlopen and dlsym with reinterpret_cast, and each reads dlerror in its own way. With a shared SharedLibrary member, VST3Module::Load calls library.Open and copies library.Error() into error on failure. It looks up GetPluginFactory through a typed FunctionNamed, and Unload becomes library.Close(). Symbol moves inline to the header and forwards to library.Symbol, so the out-of-line definition goes away. The constructor converts the path with SharedLibrary::NativePath.

I keep the error string and the "exports no GetPluginFactory" message as they are. The per-platform VST3 source files that defined the removed statics need a look, and probably trimming down to ArchitectureFolder, BinarySuffix and the entry calls. The two VST 2 loaders must keep their module loaded until the process ends, so they ask for that explicitly with KeepLoaded. A test should copy a built probe into a folder whose name has spaces, open it, and find clap_entry. It should also check that a near-miss name is not found and that nothing resolves after Close.